The macro file and the virtual keyboard's state file are both saved by writing a temporary file beside the target and renaming it over. Each keeps its own copy of that saving logic: how the temporary file is named, how a killed save's leftovers are cleaned up, how the whole content is written, and how an errno becomes a message. The copies have already drifted apart. The two saves should behave identically and share one implementation, so a fix or a change to the temporary-file convention only has to be made once.

The macro file's replacer and the virtual state file each define their own kTemporaryMark of ".saving-" and six mkstemp letters, their own IsTemporaryOf, their own RemoveAbandonedTemporaries and their own write loop that retries on EINTR. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and unlinks the file only if lstat of the name still matches the locked inode. The two copies are almost identical, but not quite. The macro's RemoveAbandonedTemporaries takes a string and splits it with FolderOf. The state file's takes a std::filesystem::path and uses parent_path. The two ReasonOf functions also differ: the macro's returns "it cannot be read" when the system text is empty, while the state file's returns the empty string. That drift is the real cost. The convention is shared on disk, so it belongs in one place.

I'll move these pieces into a shared config/SavingFiles header with a POSIX implementation. It covers the template name, locking a freshly created temporary, cleanup, writing the whole content, and turning an errno into words. The header comment describes the naming and locking rule once, so both savers follow the same contract. I'm not going the other way and having the state file call into FileReplacer. FileReplacer belongs to the macro side and has virtual seams like OpenToRead, CreateTemporary, WriteAll and Flush that exist for its own tests. Tying the state file to that class would be the wrong dependency.

Inside FileReplacer::Replace, the retry loop of up to kTemporaryTries stays. Its body shrinks to building the name with TemporaryTemplateFor, creating the file through the CreateTemporary seam, and calling LockTemporary. Today the loop blocks on flock, retrying while errno is EINTR. It then uses fstat to check whether st_nlink dropped to zero, which would mean a cleaning save unlinked the file before we locked it, and closes the descriptor in that case. LockTemporary has to keep exactly that meaning, including closing the descriptor when it returns false, or the loop will leak descriptors. FileReplacer::WriteAll stays as a member so tests can still override it, but it just forwards to WriteWhole. The three reasons in Read switch to ReasonOfError.

Edge cases: the temporary name check must still demand exactly the prefix plus six alphanumeric characters. That keeps a file named something like "macro.xml.saving-old.txt" from being swept away. A target with no folder part must still scan ".". The shared cleanup takes a string, so the state file's call site, which used a filesystem path, needs a look. It probably has to pass path.string(), and the folder-splitting behaviour should stay the same for both callers. For ReasonOfError I have to choose one behaviour for empty system text and apply it to both. Returning nothing is a worse message, so I lean toward the macro's wording, but I'll check the state file's callers don't rely on an empty reason.

Elsewhere, the state file drops its copies and its cctype and system_error includes. The build needs the new POSIX source added. It looks like the state file still includes sys/file.h and filesystem, which I should check are still used before removing them. Separately, the two process-running test files both define Result and ReadFile. Those can move into a shared ProcessOutput.h test header in the same pass.

Tests should pin down the shared contract directly. An unlocked "NAME.saving-abc123" beside a target is removed. One held under another descriptor's flock survives. Names with the wrong length, non-alphanumeric letters or a different base name are left alone. A symlink with a matching name is not followed. LockTemporary should return false, with the descriptor closed, when the file was unlinked before locking. ReasonOfError should map EACCES and EPERM to "permission denied" and EISDIR to "it is a folder". The existing FileReplacer and state file tests should pass unchanged.